When an error message quotes a huge text, such as a line of a binary file several megabytes long, the message box takes a long time to open. Long texts should be cut so that the box appears at once and the start of the text stays readable.

Today MessageBoxes::show hands the whole text to the box as plain text. An error that quotes a line from a binary file can carry megabytes on a single line. The label then has to lay all of that out before the modal box appears, which is probably where the delay comes from. The fix belongs in the shared place, QtMessageBoxes::show, and not in each caller that builds an error message. Doing it there covers every caller. I cap the text at its first 2000 characters and append "…", and I update the interface comment to promise this.

The test runs QtMessageBoxes().show with a QTimer that finds the active modal QMessageBox. It reads the text of qt_msgbox_label and then closes the box. A 2000-character text must come through unchanged, so the boundary is not cut. An 8 MB single line must come through as 2001 characters, and its first 2000 must be a prefix of the original.